The cell-interpolation window's code is hard to follow. Its fields are named after the form's controls (text1_, text2_, text3_, label13_, picture1_), so nobody can tell which box is the row, the column or Z. The X, Y, u and v boxes sit in one array and are reached by bare index. The window also opens and displays the DTM file choice by hand instead of using the suite's shared file-choice code, which now hands back a path. I want the fields named for what they hold, the file handling shared, and the window's behaviour unchanged.

Today MainWindow stores its controls under the form's names. text1_ holds the four corner heights. text2_ is an array of X, Y, u, v. text3_ is the row, text4_ is Z and text5_ is the column. label1_ is the file name, label13_ is the grid size and picture1_ is the cell picture. The code that uses them reads as text2_[2] and text2_[3] for u and v, and text3_/text5_ for row and column. The only thing tying an index or number to its meaning is a comment in the header. That is easy to get wrong when reading interpolateAtPicture or interpolateTypedValues.

I am renaming every member for its role: cornerBoxes_, xBox_, yBox_, uBox_, vBox_, zBox_, rowBox_, columnBox_, fileNameLabel_, gridSizeLabel_ and cellPicture_. Each one gets a header comment naming its form control, so the link to Text2(0) and the others is still written down. The X/Y/u/v array becomes four separate pointers. Apart from the loop that builds them, nothing loops over those boxes; every other use picks one by index, so named fields beat an array. The corner heights are different. showCorners clears them all or fills them in order, so they stay an array.

The loop that built the four point boxes from parallel name and place arrays goes away. In its place, a small lambda builds one box per call, taking the object name, the accessible name and the twips rectangle. The object names stay "Text2(0)" to "Text2(3)" and the accessible names stay Χ, Υ, u, v, so lookups by object name and the check that every box has an accessible name keep working. The Greek accessible names now go through QString::fromUtf8, which relies on the source file being UTF-8. It probably already is, given the Greek string literals elsewhere in the file.

The second part is loadFile. It calls dialogs().openFile directly, treats an empty name like a cancel, and then sets label1_'s text and tooltip itself. The suite's chooseFile is changing to return an optional std::string, with nullopt for both a cancel and an empty name. A separate helper will set a label's text and tooltip together. I would rather use both than keep a third copy of that logic here, because the menu and simulator windows are moving to the same pair. After a cancel, cancelledLoadMessage is still shown and we return before touching the label. The chosen path now reaches loadGridFile as the std::string directly, with no toStdString here. The label shows it via shown(*chosen). I expect that round-trip to preserve non-ASCII paths, but shown's conversion still needs a look to confirm it matches what toStdString produced.

Everything else keeps its order and meaning. The picture size is still read once in the constructor. The row and column boxes still apply on every textChanged. A click still fills u, v, then X, Y, Z. Typed interpolation still applies the boxes first and returns early when there is no cell.

Tests should pin down a few things. Every control keeps its object name and accessible name, including Text2(0) to Text2(3) and Text4. Loading a file sets the file-name label's text and tooltip to the chosen path and fills the grid-size label. A cancelled or empty choice shows the cancel message and leaves the label unchanged. A click on the picture and the Διγραμμική command write X, Y and Z into the right boxes, which catches any mix-up among the renamed pointers.